Beyond the first and last tabulated energies, the linear interpolation of the S-factor extrapolates along the end segments. This can send the non-resonant rate far off, and nothing tells the user that a rate leans on energies outside the data. The S-factor should be held at its end value there, and any temperature whose rate takes more than 1 % from outside the data should be clearly marked in the results. Theoretical curves should also say what computed them.

Right now `interlin` interpolates linearly and extrapolates past the ends. It returns std::nullopt when E is not a tabulated energy and there are too few points, when the energies do not increase, or when the two bracketing points share an energy. Extrapolating a steep end segment across a wide Gamow window can produce a wild S, and possibly a negative one. Holding the end value is the tamer choice. I am not refusing to evaluate instead, because the integration window routinely reaches past the data. I will document that the points are sorted by energy, so the "energies do not increase" failure drops out. Whether the points arrive sorted from `LoadInterpolationPoints` or from somewhere else still needs a look.

Holding the end value still hides something, so I also want to measure how much of each rate comes from outside the data. The integrator needs the data's energy range, and the share it reports comes back for the window. In `RateResult` I add `outsideRows`, the results-grid rows where that share exceeds 1 %. The window colours those rows and adds a tooltip. For an analytic fit there is no data range, so nothing should be flagged. `SFactorCurve` gains a `source` string for the reference label and legend name. Tests should pin down four things: the end values held on both sides, sorted input giving the same interior values as before, `outsideRows` filled only above 1 %, and no rows flagged for fits.